The graph window's save-picture dialog should offer only the formats this build can actually write. A build configured without SVG support must not list SVG. Each choice should map to its own file extension, in the same order as the menu, so saved files get the right suffix.

The save dialog's filter list and the suffix picked for the chosen filter need to come from one place that knows the build configuration. When VOLTRAK_NO_SVG is defined, the SVG entry has to drop out of the list. If the filters and suffixes are kept as separate parallel lists indexed by position, they can drift apart; in particular, leaving out only one SVG entry shifts every later index, and PDF would get the wrong extension. So I want the graph namespace to hold a single table it derives both from, exposed through PictureFilters() and PictureFilterSuffix(index), with the SVG row compiled out under the flag. The save code probably needs to call these in place of whatever hard-coded strings it has now; that still needs a look.

The test should pin the suffix order for both configurations: bmp, wmf, emf, png, svg, pdf, or the same without svg. It should check that the first filter's visible text is exactly "BMPファイル　(*.bmp)", including the full-width space. It should also check that an index one past the end returns an empty string instead of crashing.